The program treats statement text the same way on every server, whatever product it is or how the session reads string literals. On MySQL, where a backslash escapes by default, and on PostgreSQL with standard_conforming_strings off, a literal holding backslashes or quotes can be read differently than it was written. A criterion then does not search for what was typed, and the statement split can go wrong. Each connection should know its product and how it reads literals, including PostgreSQL's setting as it is at the moment of use. Literals the program writes should then select exactly the rows they name.

Right now `Database` knows nothing about the server beyond the product name. `dbmsName()` fetches that name lazily and caches it. `setConnected` clears the cache on both disconnect and connect, and `connection()` quietly reconnects a lost link and then calls `onReconnect_`. Nothing records how the server reads statement text, so any code that cuts statements or writes literals has to assume one reading for all products. That assumption fails when a backslash is an escape on one server and plain text on another.

I want the dialect settled once per physical connection. So I add `detectDialect()` and call it right after a fresh connect and again in `connection()` after a reconnect, before `onReconnect_` fires. On disconnect I reset `dialect_` to the default. `detectDialect` reads SQL_DBMS_NAME, which also fills `dbmsName_` so it does not need a separate round trip, and maps it with `SqlProductOf`. If the driver will not say, the product stays unknown.

For MySQL I run `SELECT @@SESSION.sql_mode`, uppercase the result and split it on commas. The flags become `noBackslashEscapes` (from NO_BACKSLASH_ESCAPES) and `ansiQuotes` (from ANSI_QUOTES or the ANSI bundle). If that query fails, I keep backslash escapes on. A literal written for escapes then at worst stores a doubled backslash, whereas one written without escapes could end early. Finally `SetCurrentSqlDialect` publishes the result program-wide.

PostgreSQL is different, because `standard_conforming_strings` can change at any moment in the session. So I do not cache it. `sessionReading()` asks with `SHOW standard_conforming_strings` every time it is called and turns any driver error into an EngineError. Only the value "off" counts as off, compared case-insensitively after trimming. Every other product just takes the first of `PossibleReadings(dialect_)`, with no round trip. The header needs `dialect()`, `sessionReading()`, the private `detectDialect()` and the `dialect_` member. The SQL page callers that relied on the old one-reading statement check probably move over to the lexer and still need a look.

On the test side, the fuzzer should run every dialect and each of its readings. It should check that the tokens cover the text without gaps and that the plain-split rule still holds for unmarked text. An integration test should put backslash-and-quote criteria through SQLite and through PostgreSQL roles with the setting on and off, and check that each literal selects its own rows.